The chat window can be dragged or restored much smaller than the game board, so part of the board is cut off and the players can no longer see or use it. The window should refuse to shrink below what keeps the whole board visible.

The board, panel_board, seems to be laid out at a fixed size inside the chat window's central widget, and I expect nothing stops the window from going below that size today. A tiny stored size or a user's drag can then clip the board. I will give the window a floor that depends on the central area, not the outer frame, because the menu bar and any status bar eat height. That way the board's area is what is guaranteed, whatever the style and platform decorations add. Clamping the stored Width and Height only at load time would miss user drags, so the limit has to live on the window itself.

The test in ChatOptionsTest shows the window, then asks for 300 by 200, far below the board. It checks the central widget ends up at least 768 wide and 530 high. QTRY_VERIFY covers the layout settling after the window is shown. It then checks that the central widget's rect contains the board's geometry. That comparison only holds if the board's geometry is in the central widget's own coordinates, so I still need to confirm that panel_board is a direct child of it.